Two test files each carry their own helper for shading one sample through the DLL with the chosen samplers. Both helpers use the same fixed point, source value and bit capture. The copies can drift apart. One shared helper is wanted in the DLL test support so every test shades the same way.

Today the exact-rounding DLL test has its own DllShaded struct and ShadeThroughDll. The state-case test has a near-identical Shaded struct and ShadeIn. Each one sets chosenSampleA and chosenSampleB, calls CallProcedure at (0.25, -1.5, 3.0) with a 0x5EED5EED source and a zero destination, and bit-casts the colour back. It reports "touched" when the destination equals the source. They differ in small ways. The rounding test's version expects CallProcedure to return 1, while ShadeIn ignores the return value, and only ShadeIn takes a module argument. I declare DllShaded and ShadeChosen in the DLL support header, with the module defaulting to VaelDll(), and define it next to CallProcedure. That source file then needs chosen_samplers.h.

I considered keeping ShadeIn's lambda inline, but wrapping it so that ShadeIn becomes CallIn around ShadeChosen keeps the state handling where it belongs. Both test files drop their local structs and their chosen_samplers include. The rounding test no longer needs <bit>. ShadeIn now also checks for a return of 1, which is a small tightening. The existing exact sample and morph cases should still give the same bits and touched flags through both callers.